When a doctor writes a corneal topography report, the conclusion's phrase tree offers only catalogue phrases. The keratoconus screening the module already computes for each eye's exam (verdict, I-S, KISA%) never reaches the report. The tree should offer that screening as a ready phrase at the point where the conclusion describes each eye's cornea, and it should fill like any other phrase.

Today the editor class keeps the module's index map per eye (indicesOD_, indicesOS_) and the exam numbers. It does not keep the screening result, and every FraseArvore in the tree comes from a LAUDOSTEXTO row with its codigo. I'll store an optional screening per eye next to the indices. The optional stays empty when the module gave no valid verdict. It gets filled in CalculaIndices and reset in GerarNovoLaudo, so nothing carries over from a previous report. The header needs <optional> and the screening header for that.

A computed phrase has no catalogue row, so the codigo field needs a sentinel. I'll use a named -1 constant rather than a magic number, so callers and tests can tell calculated phrases apart. I still need to check how the code that saves a phrase or colours a box treats the codigo, so a -1 isn't looked up in the table. In CarregarArvore I'll append only for the conclusion ("CO"), at positions 6 and 12, and only if the position exists and that eye has a screening. A test should pin these down: exactly those two positions carry the calculated phrase, it comes after the catalogue phrases, and the eye boxes get none.